The header bar's child controls (logo, icon buttons, preset/compare/copy buttons, lamps) are public only so tests and picture renders can reach them. That exposes internals to all production code. Hide them from ordinary callers, while the editor tests and pictures can still reach every control.

Right now the header bar has a public section holding all its children: logo, the IconButtons such as panelButton, bypassButton and guideButton, presetButton, compareButton, copyButton, and the two ActivityLed lamps. A comment says they are public so the editor's tests and pictures can reach them. Any other code can poke at them too, which is a weaker boundary than the class needs. I'll move them back under private, remove the stray private label that follows, and befriend a single test-only struct, HeaderBarTestAccess. Tests wrap a bar in it and read the parts through it. A friend struct keeps test knowledge in one place. Adding getters would widen the production interface again, and befriending each test fixture would scatter the access.

Every test that touches these members has to switch over. That covers the in-editor header test, the save dialog tests, the picture tests and the HeaderBarTest fixture, which can gain a parts() helper. Each one needs the new header included. The accessor has to hold a reference, not a copy, so clicks and bounds reach the live controls. The existing assertions stay as they are. They still check button text, tooltips, clicks and pixel colours, and they should pass unchanged, which shows the access path changed and the behaviour did not.